Double-clicking a game link on the cross-sell page opens the same web page twice, because both presses reach the link. A double click on a link should open its page once. A different page, or the same page pressed again later, must still open every time.

Today LaunchGameLink builds the address for the number it is given and hands it straight to TApplication::OpenUrl, returning early only when the address is empty. The window manager turns two close presses into a double click, but the second press still reaches the link, so the player gets two browser tabs of the same page. I will remember on the window the address opened last and the timer value at that moment. When the same address comes back within the window manager's double-click time, I drop it. Rather than a separate number, I reuse the manager's constant, which therefore has to become a public member of TWindowManager so that the two cannot drift apart.

Only the same address is suppressed. Another link, even a moment later, opens, and it becomes the new last page. The comparison is strictly less than the interval, so a press exactly that long after opens again. The test should pin down three cases: the same page at 399 ms is skipped, a different page right after it opens, and the same page again 400 ms later opens.